The benchmark that measures the player's CPU cost while playing the first minute of a file does not draw the form the way a real window does after each event. It should draw the control into a frame of the control's own size on every tick. Otherwise the CPU numbers do not reflect what a user's machine actually spends.

Today, player_seconds steps the fake clock by frame_interval_ms while the form's PlayState() is 2 and the position is under the first minute. On each step it calls tuvi::ui::draw_to_bitmap(form) and hands the result to DoNotOptimize. That helper probably sets up its own bitmap and conversion, which is not how a window repaints. What I want to measure is the window's own path: make a cairo RGB24 image surface at control.width() by control.height(), create a cairo context on it, call tuvi::ui::draw_control, then release everything. I am writing a small redraw helper in the benchmark instead of bending draw_to_bitmap, because only the benchmark needs this and I want it to copy the window's steps directly.

The helper has to keep the compiler from throwing the drawing away. So I destroy the context, flush the surface, and pass cairo_image_surface_get_data to DoNotOptimize before the surface is destroyed. The benchmark now needs cairo.h and must link against cairo, so its build target probably needs a look. The CPU figure still comes from process_cpu_seconds() before and after the loop, so the shape of the measurement does not change.